Kestrova can't take a PDF as a picture. When a user picks a PDF cover or drawing, it is refused as "not a picture Kestrova can read", and the open dialog has no PDF filter. Print work often arrives as PDF, with covers, logos and vector art. Users want a PDF's first page to come in as a picture at the page's real physical size, drawn sharply at any size like an SVG. A damaged, locked or empty PDF should be refused with a message that names the file.

Right now DecodePicture sends WMF, EMF and SVG drawings to the helper process through DrawMetafileApart. In DecodeMetafileHere, an SVG becomes a VectorPicture that re-renders at whatever size is asked. Everything else has to be one of the raster formats in kFormats. A file starting with "%PDF-" matches none of these, so it gets the "not a picture" error. Nothing in the code recognises PDF at all.

I'll add an IsPdf check on the "%PDF-" magic and use Poppler, since it is the standard PDF renderer and has a Qt binding. I'll route PDFs through the same helper-process path as the other drawings rather than decoding them in the caller. A PDF parser is at least as complex as a metafile player, so it should run under the helper's limits. In DecodeMetafileHere, the document is loaded with loadFromData. If it fails, is locked, or has no pages, it is refused with a message that starts with the file name. A first page whose size is not positive is refused too. Otherwise a PdfPicture keeps the document and the page size in points. Its HIMETRIC extent is points × 2540/72, rounded. It reports scalable(), and render() asks Poppler for the exact pixel size by choosing the x and y DPI as 72 × pixels / points. If Poppler's output is off by a pixel, it is scaled to fit. Antialiasing hints are set so the result looks like other renderers.

The supported-formats message also needs PDF in its list, and the image file filter needs a "PDF Documents (*.pdf)" entry. The test build will probably need Poppler and QPdfWriter linked, which is worth checking.

The test should build a known PDF with QPdfWriter: 200×100 points, zero margins, 72 dpi, with a filled rectangle and an ellipse. Rendering it at 96 dpi with pdftoppm gives an independent reference. The test should pin the HIMETRIC size at 7056 by 3528. It should compare our render at the reference's pixel size and require a mean per-channel difference under 4. Finally, a truncated "%PDF-1.4" file must come back without a picture and with an error naming "broken.pdf".